The command-line tool can list, export, import and diff a project's pictures, but there is no way to see what a picture actually looks like on the device without loading it there. I want a command that writes a given picture of a project to a PNG file, rendered as the device would show it. Options should let me enlarge the output, choose a fill, and optionally show markers, so that pictures can be checked and compared visually from scripts.

Today main collects options into CliOptions with a chain of string comparisons, keeps the remaining words as positional arguments, and dispatches on the first word to RunExportCommand, RunImportCommand, RunDiffCommand and the others. Anything unknown beginning with "--" falls through to Usage. So adding a render command means three things in this file: two lines in kUsage describing "render PROJEKT BILD -o DATEI.png" with --scale, --fill and --markers, three option branches, and a dispatch branch calling a new RunRenderCommand declared in a new header. The actual drawing belongs in its own module, which I am building around a 6 x 8 screen font whose glyphs share the symbol-pattern layout, so text on the picture can be rendered with the same column-byte format.

I keep --scale and --fill as strings in CliOptions, like the other valued options. Parsing and range checks then happen in the render command, which can give a specific message, rather than main. --markers is a plain flag. The existing value helper already handles a missing argument by returning false, which leads to Usage. Tests should pin down that render dispatches, that --scale or --fill without a value yields the usage exit, that --markers is accepted without a value, and that the font text parser rejects repeated codes and malformed lines while skipping blank ones.